A LOWESS surrogate gets worse when the training set has an input that never changes. The constant input still takes a place among the local regressors as a linear term, even though its column carries nothing. It pushes the last square term past the cut. On a plain quadratic bowl, which the full quadratic basis should fit to rounding, the error jumps to about 1. A constant input should change nothing: wherever it sits among the inputs, the default model should predict as it does without that input.

Today LOWESS picks its regressors in a fixed order, intercept, linear terms, then squares and products, and cuts the list at q. Every input counts, whether or not it varies over the training points. A constant input, once scaled, gives a column that only the ridge touches. The existing test says so: with a constant middle input and q at 6, the linear place goes to that input. The square of the last input, x1, then falls past the cut, and a function with that square is not reproduced.

The cause is that the regressor list is built from the input count, not from the inputs that carry information. The fix is to leave constant inputs out when the basis is built. They get no linear term, no square and no products. Then q's places all go to inputs that vary, and three inputs with one constant give the same six functions as the two varying inputs alone.

Raising q by one for each constant input would also keep the last square, but it would still spend work on an empty column and lean on the ridge to tame it. Leaving the regularisation to handle that column is what fails now. The kriging tests already speak of "varying inputs", so the idea of counting only varying inputs probably exists elsewhere in the library and is worth reusing rather than inventing a second test for constancy. I still need to check how the scaling marks a constant input.

Edge cases. The constant input can be first, in the middle or last, so the mapping from kept inputs to basis terms must not assume the constant one is at the end. The kernel distance should not change as long as queries share the constant's value, because that coordinate then adds nothing to it. The tuned kernel coefficient must also come out the same, which needs the tuner's metric to be unchanged, and it will be if the local fits are. I also need to think about every input being constant, which probably leaves only the intercept, and make sure the q reporting ("q: 6") still reads the same.

The existing case in the regressor test changes meaning. Its comment should now say the constant input takes no place. The x1 square, now called the last square, is expected to be held. I add a full quadratic with all six terms that must also be reproduced, and q still shows as 6.

A new test should pin the invariance itself. It trains on 30 scattered points in two inputs, evaluates at 20 other scattered points, and uses three functions: the bowl, some waves, and a ridge. For each function it compares the default tuned LOWESS without a constant input against versions with a constant 0.7 inserted at positions 0, 1 and 2, in training and queries alike. The function always sees only its two real inputs, and srand(1) is set before each build so the tuner's randomness matches. The worst difference must stay below 1e-12, tight enough that any leftover effect of the constant column or a different tuned coefficient would show.